Clear Settings and the import both rely on ApplyDefaults putting every setting and flag back to its default. The defaults test only spot-checks a few fields, so a newly added setting that ApplyDefaults forgets would go unnoticed. The starter-list and site-symbol tests are also partial: they check a handful of entries and sites, not the whole list or every site. I want these tests to cover the whole thing: every setting the user can change, every row of the starter list, and every site's symbol choice.

Today applyDefaultsEmptiesListAndClearsFlags sets only three things (SettingsChanged, PagesGenerated, ownSite.Enabled) and loads the starter list. After ApplyDefaults it checks ownSite, the two list counts, the two flags and the trailing slash on HtmlDir. Any other setting could keep its old value and the test would still pass. That matters because Clear Settings and the import both count on a full reset. The starter-list test checks a few counts, one type name, some bounds, one alternate symbol and one index. The site-symbol test checks only Yahoo, BigCharts and StockPoint.

For the reset, I want to move every setting off its value without writing each one out by hand, because a hand-written list goes stale just like the test it replaces. SettingsLayout already lists every setting field, each with a variant target, and it takes a model and a TwipsGeometry. So I walk every section and field and std::visit a small functor. It appends to a QString, flips a bool and increments qint16 and qint32 values. If the variant ever gains another alternative type, the visit stops compiling, which forces the test to be updated. I also raise SettingsChanged and PagesGenerated. Then I apply the defaults and compare the whole model with a fresh Model that has also been through ApplyDefaults. That means Model and StockList need defaulted operator==. Every member type has to support comparison for those to compile, and probably some member structs still need it too. I'll check each one. I keep the HtmlDir trailing-slash check, but on the fresh model. I don't load the starter list in this test. The comment on ApplyDefaults says old entries can stay behind when the list is emptied, so a whole-array comparison would probably flag leftovers that are intended. The reset of the list counts deserves its own check if it isn't already covered elsewhere.

Comparing against a fresh model only proves that the reset matches the starting state. It does not say what the defaults are, but that is the property the two commands need. One edge case: a field whose change happens to land back on its default. Appending a character to a string, negating a bool and incrementing a number all always change the value, so that can't happen.

For the starter list I build one text row per type and one comma-joined row per stock, covering the symbol, description, URL and the four alternates. I walk each type from Lowstock to Histock, check StockTypeIndex on every stock, and compare the rows with the full expected list. I also keep CheckInvariants. I drop the separate ApplyDefaults call and still check that loading the list leaves SettingsChanged false.

For site symbols I use one stock that has a distinct alternate per site: "B" for BigCharts, "" for the next site, " " for StockPoint and "Y" for Yahoo. I loop over AllSites. The expected symbols are "B", "S", " ", "Y". The empty alternate falls back to the symbol "S", and the blank one is kept as it is. This pins down the rule that a blank alternate is not empty.

The limit test keeps the two message texts word for word. I take out the TypeLimitReached and StockLimitReached checks so that this test covers only the message texts. Before dropping them I need to confirm that those boundaries are tested somewhere else. The start-page rule test stays as it is.